The iCalendar writing now comes from a separately loaded part, and it can fail to load. Building the items to publish must then stop and report why, in Czech, rather than go on as if it had worked. That way publishing never sends anything and never reaches the server when the calendar part is missing.

Today `items` walks the collected events and, for each one, calls `icalendar::write` on that single event, hashes the bytes and pushes an `Item`. That call used to be infallible. Now `icalendar::write` returns an optional and takes an error pointer, because the writer lives in a part that may not load. So `items` has to return `std::optional<std::vector<Item>>` as well. It takes a `QString* error` that defaults to null in the header, passes it straight to the writer, and gives back nothing on the first failure. I return at once instead of skipping that event. Skipping would publish a partial plan, and planning from it could then delete events on the server.

Callers change too. The publish flow should build the items before `part.check`, so a missing part shows the error and returns without touching the server. Its `error` string moves up to serve both uses. Tests call `.value()`. A test should check that items are built as before when the part is present, and that we get nullopt with the reason set when it is absent.